The tray helper answers window messages with wParam 10 and 11 but gives the user no sign that an update is starting or has finished. Each of those two messages should show a "Norvane Update" balloon from the tray icon and write it to the tray log, so the update is visible and can be tested.

The WindowMessagesAreAnsweredWithOne end-to-end test posts a range of wParam values to the tray window and checks that every one is answered with 1. That only proves the message was received. For the update codes, 10 and 11, nothing shows that the tray reacted. I want the tray's message handler to raise a balloon for each: for 10, "Norvane will now install application and database updates.", and for 11, "Norvane has been successfully updated.", both titled "Norvane Update". The handler still needs to answer 1 as it does now.

In the test the icon may be missing, so I cannot check what is on screen. The balloon path should therefore always write a "ShowBalloon <title>: <text>" line to the tray log, and only show the balloon when an icon exists. The test then waits on trayLog_ for both exact lines, because logging can lag the reply, and runs this before the existing check that the tray is still running.